During package extraction, progress is reported for each archive entry when decoding of that entry begins, not when its output is written. Writing now runs behind decoding, so the progress bar can run ahead of what is actually on disk, and the cost of each report falls on the decoding path. Progress should instead follow the output: one report per entry, in order, as each entry's output begins. If extraction stops at a damaged or unusable entry, the reports should still reach that entry, provided everything before it was written, and never go past it.

Right now `ExtractArchiveTo` sets the total on the delegate and then, in the loop, calls `progress_->SetCurrentProgress(i)` before every `ExtractEntry`. That call runs on the decoding side, while the `OutputWriter` may still be working through earlier entries on its own thread. So the reported position tracks decoding rather than output, and each report's cost, whatever the delegate does, sits between decodes. When an entry fails, `ExtractEntry` first waits for the writer through `WriterFailure`. If that returns nonzero, it calls `WriterFailure` a second time to get the value to return. That is redundant, and it is easy to fold into a single call.

The natural place for the report is where output for an entry begins, which is `OutputWriter::Do`. I'll give the writer an optional progress callback next to `EnsureFolder` and call it at the top of `Do` with the entry's index. That means each `Job` has to carry its archive index, so `ExtractEntry` sets it when it queues the job. The callback stays empty when there is no delegate, so `Do` only calls it when it is set. When the writer has no thread of its own, it writes each job as it is queued, so the reports still come once per entry and in order. I could have kept the report in the loop and only moved it after queuing. That would still track decoding, though, and would keep the cost on that path. The writer already sees the jobs in order, so it is the right owner.

The catch is an entry that fails before it is queued: a paging error, a decoding error, no name, a refused name, or a path of `MAX_PATH` or longer. The writer never sees it, so it would get no report and progress would stop one short. I'll add a helper, `FailEntry`, that waits on the writer exactly as `WriterFailure` does. If the writer comes back clean, meaning every earlier entry was written, it reports this entry's index itself and returns 0. If the writer failed, that failure comes first and the entry gets no report, so nothing is reported past a failed write. Both failure sites in `ExtractEntry` use the helper. This also removes the double `WriterFailure` call.

Other things to update. The `OutputWriter` constructor now takes the progress callback, so every caller, tests included, probably has to pass one. The delegate is now called from the writer thread as well as the thread that calls `ExtractArchiveTo`. I still need to check that the delegate implementations tolerate that. `SetTotalProgress` stays where it is, before the writer starts, so the total is always known before the first current report.

For the tests, the damaged-data case is the important one. There the writer handles the early entries and the decoding path reports the failing one. With a counting delegate attached, I want to pin down that progress moved at all (`next_` above zero) and never went beyond the total. If the counting delegate checks that reports arrive consecutively, it will also catch a duplicate or skipped report at the point where responsibility passes from the writer to `FailEntry`.